Pictures that suppliers send as PNG cannot be shown or annotated, and GIF pictures are treated badly when text is written on them. Batch text skips a GIF item. Saving in the picture viewer writes JPEG bytes over the GIF while keeping its .gif name. The wanted outcome: PNG pictures load and scale like the others. Writing text on a PNG, GIF or other non-JPEG picture never touches the original. Instead the item takes a JPEG copy beside it, with a .jpg name. This keeps the supplier's file, including any transparency, and leaves no file whose name lies about its format.

Today a non-JPEG picture is handled in two awkward ways. Batch text skips it outright: the test for `RunBatchText` expects only items 2 and 3 to be written, with the comment "the GIF is skipped". The picture viewer's `Save` asks the usual overwrite question, and on Ok it writes JPEG bytes straight into `logo.gif`. The test checks for 0xFF 0xD8 at the start of the .gif file and a grid refresh under the old name. So we lose the original and end up with a file that claims to be a GIF but holds a JPEG. PNG is worse still: the thumbnail shows "当前版本不支持PNG文件。".

The cause is that everything we write is JPEG, yet the copy and save paths keep the source's extension. The fix I want is a rule with no exceptions. A write from a non-JPEG source always goes to a new JPEG file beside the original, and the item is pointed at it. `NextCopyPath` is the natural place to carry the naming part. For a JPEG source it keeps its current behaviour: `photo.jpg` becomes `photo(3).jpg`, `a.jpeg` becomes `a(2).jpeg`, and `样品_茶杯.JPG` comes back unchanged while it does not exist yet. For any other source it swaps the extension to .jpg, then applies the same "(n)" numbering against what exists on disk. So `flower.png` becomes `flower.jpg`, and `logo.gif` becomes `logo(2).jpg` when `logo.jpg` is already there. Numbering against the .jpg name, not the .gif one, is the edge case that matters. Otherwise a copy would silently overwrite an unrelated JPEG.

The other option the code suggests is to keep asking the overwrite question and simply rename after writing. I am against it because it still destroys the original, and for a PNG with transparency that is a real loss. So in the viewer, `Save` on a file that `IsJpegName` rejects goes straight to `SaveCopy`. There is nothing being written over, so `ui_.ShowMessage` is never called. The test should pin that down as an empty message list.

For the viewer tests, I replace the GIF-over-write test with one covering both cases. For a transparent PNG, saving returns true and the .png bytes are unchanged. `flower.jpg` then exists and starts with 0xFF, and the grid sees exactly "refresh 2 flower.jpg" then "set 2 flower.jpg". For the GIF, `logo.gif` is byte-identical after `Save`, and `viewer.File()` now names `logo.jpg`. That way the following "另存" step in the same test proposes "2" plus the JPEG name. For batch text, item 4 is now written too, and its picture becomes `logo.jpg`. The original `logo.gif` still matches `untouchedGif`. The status lines stay as they are, one per item from 2 to 4 and then "操作完成！".

PNG support itself comes alongside. Decoding goes by content through a `DecodePng` and `DecodePictureFile`, and white stands in for transparency. `ScalePicture` drops its own magic-byte sniffing for a shared `PictureFormatOf`. The file dialog filters gain .png and .jpe. Damaged PNGs get the usual "非标准图片，载入出错。" message. A header claiming absurd dimensions is refused when decoding, even though the size can still be read.

What still needs a look: how `IsJpegName` treats `.jpe` and upper-case extensions, so that it agrees with `NextCopyPath`. Also any other callers of `NextCopyPath` that may have assumed the extension is preserved.